Exporting a priced plan from the command line has to give the same shopping answer whatever units the export is written in. Asked for millimetres instead of inches, the CSV should buy the same count of each sheet and board at the same price, and reach the same total cost. A batch export is also only a reader of the user's stock prices and settings: running one must never rewrite the settings file. Both promises need a test that would catch a regression. The plan summary now reads "to buy, the fewest possible" instead of putting that phrase in parentheses, and the existing expectation should follow.

Stock on sale is now saved per material, through a StockMaterial built with StockMaterialOf from thickness, name and units, and it can also be saved for a given unit system. This test file already drives the program's export path. It can check that a CSV in inches and a CSV in millimetres of the same project agree on what to buy. It can also check that no export leaves traces in the registry file. I need u_stock_on_sale.h for the save helpers and tal_folders.h for ConfigFolder, which is where the settings file lives.

For the fixture I write the three-row project to a fresh folder. The prices have to land where the separate process will read them, so I switch AppName to "Trayloft" while saving and restore the test's own name afterwards. I save three kinds of price. The first is sheets for 1/2 Pine in inches. The second is a catch-all sheet price saved in millimetres, 1219.2 x 2438.4 @ 12,50. That is 48 x 96, and the comma is a decimal separator, which probably also exercises locale-style money parsing. The third is catch-all board prices. After saving I read the bytes of ConfigFolder() + "/Tallowmere/Trayloft.reg", assert they are not empty, and keep them for the comparison at the end.

To compare the two exports I reduce each CSV to what matters for buying. That is every row starting with "Sheet Stock", "Batten Stock" or "Total Cost", taking the first two fields plus the Price and Cost fields. A note column may be quoted and contain commas, so a plain split shifts fields to the right. I therefore find Price and Cost in the header and index them from the end of each line, not from the start. This assumes those two columns sit after any free-text field. If the run's exit code is not zero the helper returns an empty list, so a failed export cannot pass by accident.

Comparing sizes alone would be weak. I require at least four rows from the inch run: sheets of two materials, the boards, and the total. I require the total's cost to be non-empty. Then I require the millimetre rows to equal the inch rows exactly. Counts and money are unit-free, so any difference means the unit conversion of stock sizes or offers is wrong. A rounding slip in matching 1219.2 mm against a 48-inch offer is the likely kind of failure.

On settings, I compare the file bytes once, after the CSV exports and a PDF export in millimetres. The PDF run must exit with 0. Asking for --units mm on the command line should apply to that run only and must not be saved. Units, defaults and stock text must not be normalised and written back either. A byte-for-byte comparison catches any of these, including a write that changes no values but rewrites the file.

Separately, the plan summary now phrases the buying line as "4 boards of 7 1/8 x 96 to buy, the fewest possible", with a comma where there were parentheses. I update the existing assertion to match. The rest of that test's expectations stay unchanged, including the cut order and the lengths with kerf.